Drawing the code grid in Window1 does avoidable work for every cell. Each code is converted to a fresh UTF-8 string, and the code window's selection is fetched through the Window2 accessor once per non-empty cell, although it can only change when events run. A large grid pays this cost thousands of times per drawing. I want the grid to draw faster without changing what it shows. The red frame must still follow a selection that an event changes partway through a drawing, a closed code window must still come back, and codes with non-ASCII characters must still be written whole in UTF-8.

Today drawGraph runs `code = entry.toStdString()` for every cell, which builds a new std::string each time. For every non-empty cell it also evaluates `Window2().ListBox1().Text() == entry`. Going through the accessor is deliberate, since it brings back a closed code window. The selected text can only differ between two cells if events ran in between, and that happens only inside fw::YieldToFramework when it actually processes events. So I plan to add a counter to the yield code that increments just before processEvents, along with an accessor, YieldedTurns, to read it. drawGraph then keeps the selected text plus the turn count at which it was read, stored in an optional so the first code always reads it. It re-reads only when the count has moved. This keeps the accessor's comeback behaviour, and it also picks up a window that an event closed or a selection that an event changed.

For the conversion, codes are ASCII digits, so I resize the reused `code` buffer and copy each char16_t into it. At the first unit of 0x80 or above I fall back to `text.toStdString()`. That covers accented characters and surrogate pairs without having to write my own encoder. An empty entry produces an empty string, so empty cells and cells past the list still skip drawing.

Tests should pin down three things. First, an event that runs during a yield inside a DrawString and changes the selection moves the frame: exactly one frame, on the newly selected code's cell, and only one PenWidth 2. Second, a code with é and an emoji is drawn as the full UTF-8 text while the neighbouring codes stay intact. Third, the existing test for a closed code window should still pass.